The leaves' piece store lives in its own header, but the body of its Keep method is still in the octree build source, in a section of its own. That section belongs with the store. The behaviour should stay the same, and the build file's header comments should describe where the store actually lives.

Today TOctreePieceStore::Keep is declared in the store's header and defined in the build source, under a section heading for the store that keeps the leaves' pieces, after the anonymous namespace. The method is short. It clears number_room, returns an empty span for no pieces, takes room from pieces_, copies the pieces in with uninitialized_copy, and takes room from numbers_ that stays unfilled until a query writes to it. I am moving that body into the class as an inline definition, so the store's header holds the store's whole logic.

The build file's header comment then has to drop that section from its list and point to the store by what it is. The leaf's comment on its store member can name octree_storage.h. The header probably already includes what uninitialized_copy needs, since it is in the same code, but I should check that it pulls in <memory>. Existing tests should cover the move. A small check on Keep is still worth having: an empty span must return empty with a null number_room, and a non-empty span must return copies of its pieces plus non-null number room.